In the month calendar's print handler, cmdPrintMo_Click, the numbered step comments are bare numbers ("// 2.", "// 3.") that say nothing about what each step does. A reader has to work it out from the code. Each numbered step should carry a short description so the print flow reads plainly.

In cmdPrintMo_Click, a print already under way is left to finish, and the next two steps are marked only "// 2." and "// 3.". Step 2 checks stdBOptions::gnOrientationChoice. When it is 0 it calls stdBPrtPview::PrintStartDoc(8.5, 11, …); otherwise it takes the other branch. Step 3 runs after p.mustStop() is checked. It calls fillPageSnapshot(*m_prt) and then stdBCal::PrintMo(*m_prt). I want each number to say its purpose: step 2 starts a page in the chosen orientation, and step 3 copies what the window shows into the print layout and prints it.

This is a comment-only change, so behaviour does not change and no test is needed beyond confirming the file still builds. I am doing the same for the bare numbered comments in the options dialog, such as Form_Load, tmrCkFontArray_Timer, cmdSelTodayColor_Click and cmdOK_Click. Each comment should describe only what its block actually does, keep the existing numbering, and be wrapped in no new logic.